Program streams cut at a pack boundary often have a first keyframe that starts no PES and so carries no time. DVD title VOB files after the first begin this way, and so do recordings begun mid-group. With such files the index does not learn that the two open-group B-pictures after that keyframe make no picture in FFmpeg's decoder. As a result, two more frames are listed than FFmpeg shows, and every frame steps onto another's picture. The file start should learn those leading B-pictures as picture-less, so frame listing matches FFmpeg for these streams.

Today `FileStart::see` takes only the packet. After it has seen the keyframe, it decides whether the lead has ended with a test on times. A packet counts as shown later when it has a pts greater than `keyPts_`. The lead also ends at once when `keyPts_` is `AV_NOPTS_VALUE`, at another keyframe, or past `keyPlace_ + kMaxLeadingAfterKey`. That untimed-keyframe shortcut is the fault. In a program stream cut at a pack at these bit rates, the first keyframe begins no PES, so it has no pts. The lead ends right on it. The two B-pictures that follow refer to the group before the cut, yet they are counted as frames even though FFmpeg's decoder makes nothing of them.

Times cannot settle the matter when the keyframe has none. The B-pictures may themselves lack times too, or carry a time that does not compare with anything. What does tell them apart is the picture coding type in the MPEG-1/2 picture header. The index already reads that header through `PictureParser`. So I want `see` to take a second argument, `bPicture`. When `keyPts_` is missing, a packet counts as shown later exactly when it is not a B-picture. When the keyframe has a time, the existing pts comparison stays as it is. I'll drop the separate `keyPts_ == AV_NOPTS_VALUE` term from the end condition, because the new ternary covers it. Another keyframe and the `kMaxLeadingAfterKey` cap still end the lead, so a damaged stream cannot hold the lead open forever.

I prefer taking the picture type from the caller over parsing inside `FileStart`. The caller already owns the parser and knows the codec. Only MPEG-1/2 gets a real value, and other codecs pass false. For them, an untimed keyframe still ends the lead at the first packet after it, as it did before. That is no shift, and I should check that H.264 program streams with untimed keyframes still learn the same start. The production callers of `see` need the new argument. The index's call site probably already has the parsed picture to hand, but I still need to look.

The test helper `learn` in this test file must do what the index does. It should build a `PictureParser` from the stream's codec parameters, passing the demuxer's `AVFMT_TS_DISCONT` flag as the index does. It should also limit the B-picture flag to MPEG-1 and MPEG-2 video. To make such files at all, the corpus needs a new recording kind, `PsCutAtPack`. It cuts the whole program stream at a fraction of its length, rounded to a pack. VCD and SVCD containers use sector-sized packs, and DVD uses its own pack size. The everyday draw should pick it for a third of program streams, with 20 extra frames to cover the cut.

For the unit test, I'll write a DVD stream: MPEG-2 at 320x192, 700 kbit/s, open groups of 15 with 2 B-frames, cut at 50. I'll find the place of the first packet flagged key and require it to be above zero. Then I'll expect the learnt places to be every packet before the key, followed by key+1 and key+2. That pins both halves of the behaviour: the start no longer ends at the untimed keyframe, and the two B-pictures are learnt as making no picture.

At the survey level, I'll cover cuts of both the DVD and the MPEG-1 streams at a few offsets, so that listing and stepping match FFmpeg. I'll also add a draw-found case: an MPEG-2 stream whose first pack was garbled, so it began with the tail of a picture. Some cuts land inside a picture and the PES time on that tail still stops the placing of untimed pictures, so the video opens without frames. The survey will show whether that remains after this change.